The command-line simulation command has two problems. First, it reads the settings file without checking it. A damaged settings file is used silently, with nothing loaded from it, so the default grid resolution can come out wrong and the user is never told. Second, when the grid is too coarse for the prebench, the long simulation runs anyway and then ends with a bare "the simulation failed". What is wanted is that a damaged settings file is refused up front with a clear message. A grid that is obviously too coarse should also be refused before the calculation starts, naming the limit. If the simulation still gives no surface, the message should say why this might be and what to try.

Right now `Run` calls `reg_Init()` and ignores what it returns. `reg_Init` now returns a message when the settings file is not a whole number of entries. In that case it loads nothing and holds the file back from writers. The other commands now use the shared `cli_LoadSettings()` instead, which turns a held settings file into a message with a remedy. I use it here the same way and return `cli_UsageError` with that problem before `simu_ResolutionSetting()` is read. That way a damaged file can never quietly supply the default resolution.

For the coarse grid, the calculation only fails after `simu_Simulate` has run for a long time, and the user gets "the simulation failed" with no reason. I add a cheap check once the prebench `b` is known and `mill_WorkTooLarge` has passed, but before the milling calculation. If `simu_Resolution(resolution)` is greater than `b.radius / 2.0`, the grid has too few cells across the part. I report this as a usage error, because it is a bad argument and not a failed job. The message gives the step, the diameter (2·radius) and the largest allowed step. Exactly half the radius is still allowed. I use `snprintf` into a 200-byte buffer, and with `%g` values that is enough room.

`simu_Simulate` can still return null after the check, because a job could not run or because of borderline grids. So the failure message should name the grid step, give both likely causes, suggest a finer `--resolution`, and say that nothing was written. A test should check that a resolution above radius/2 gives a usage error before any simulation runs. It should also check that a damaged settings file stops the command with the settings-file message, and that a step of exactly radius/2 is accepted.